The fuzz checks compare what the save parses from a field's text against what the window's typing rules make of the same text, computed with a double. That comparison is only trustworthy while a double rounds the same way the digits do. For fields whose maximum goes past 65535, the text can carry more significant digits than that, so the check can flag disagreements that are not real. It should skip those fields. The "is this a plain byte" test is also written twice in the fuzz code, and should be shared.

Right now CheckFieldNumber runs the double cross-check whenever ShortFraction says the text's fraction is short. ShortFraction looks only at the text. It never considers how large the field's maximum is. Its guarantee rests on the whole number staying within about 14 significant digits. A short fraction is enough for that only when the integer part is small too. Once a field allows values above 65535, the integer part can eat into the budget. RoundHalfEven of LeadingNumber may then land differently from the exact parse, and the checker would probably report a bogus mismatch.

So I'll give the predicate the field's max and have it refuse anything above 65535. I'll rename it DoubleRoundsAlike and update its comment so it states both conditions. I could instead count the significant digits of each text. Bounding by max is simpler, though, and it matches the range the fraction-length rule was reasoned for. A test should pin that a field with max 65535 still gets the cross-check. It should also pin that a larger max skips it rather than failing.

Separately, IsPlainByte in this file and IsByteText in the editor-window fuzz run are identical. I'll move IsPlainByte out of the anonymous namespace and declare it in the fuzz header next to OwnedOffsets, which needs string_view included there. The run's byte-field expectation then calls IsPlainByte, and IsByteText goes away. FirstDifference in that header is probably unused now and can go. I still need to confirm no caller remains.